Several fuzz targets each carry their own copy of the same loopback server scaffolding: opening a listening socket on an ephemeral loopback port, a detached accept thread that sets TCP_NODELAY, hands each connection to the peer's logic and closes it, plus a private send-everything helper. The copies drift and make every peer harder to read. I want the line-splitting fuzz peer here to keep its exact behaviour (greeting, then the payload in pieces of varying size) while the socket plumbing lives once in the shared fuzz support, so that each peer holds only what it says on the wire.

Today the Peer constructor builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the assigned port back through getsockname, and detaches a thread running Serve. Serve loops forever on accept4, sets TCP_NODELAY on each connection, takes a copy of m_payload under m_mutex, sends kGreeting, then sends the payload in pieces. The first piece is 1 + size % 61 bytes, and each later size is step * 7 % 1021 + 1. After that it closes the fd. A private static SendAll loops on send with MSG_NOSIGNAL and quits quietly on any failure. The news peer in another target has nearly the same code, so this is duplication, not anything peculiar to this peer.

The shared fuzz support header is the right home for it. I plan to add a ServeLoopback there that takes a callback, does the bind through the common loopback helper, runs the accept loop with TCP_NODELAY on a detached thread, calls the callback and closes the fd, and returns the port. The peer then keeps only a Send(int fd) that does the per-connection work, and calls ngtest::SendAll instead of its own copy. I could have made a base Peer class with a virtual Talk. But the two peers already differ in state and shape, and a callback keeps them plain classes without inheritance.

Two details matter. First, ownership of the fd: the accept loop closes it after the callback, so Send must not close it. The old Serve did its own ::close, and that call has to go. Second, the shared SendAll probably returns a bool, since the news peer tests it. Here the result is ignored, as before. If the first send fails, the loop goes on calling send on a dead socket. That is harmless, because the connection gets closed either way. The listening fd now lives only inside the helper's thread, so m_listenFd goes away, along with the socket headers this file no longer needs.

What the fuzzer asserts must not change. The client should still see the greeting, then lines that are exactly the input up to its last line feed, and then a closed connection. The chunking arithmetic and the locked payload copy stay exactly the same. The existing fuzz assertions keep covering this. A quick run of the target should show that it still connects to the returned port and reads the same lines.